A camera's serial number can land in the adjustment log as a different number from the one the camera-information box shows. For example, when the seventh character is empty but an eighth digit follows it, the box shows the digit and the log row drops it. Every log row must carry exactly the serial number the box shows, so that one camera is never recorded under two numbers.

Today the log builds the serial number itself. ReadBack::SerialNumber loops over the four serial rows and skips a whole row when its low byte is zero. It keeps the high byte of the last row only when the caller passes a non-zero digitsMode. DecodeCameraInfo goes through SerialNumberText instead. That function appends Low(last) and then appends High(last) whenever it is a digit, whatever stands before it. So a last word of 0x3800 gives "1234568" in the box, but the log skips the pair and writes "123456". The log's result also depends on a digitsMode the caller supplies, not on what the camera holds.

I won't patch the log's loop to match, because two copies would drift apart again. Instead I'll make SerialNumberText non-static and declare it in the header with an optional int* digitsMode that defaults to nullptr, so the log can call it through a Fresh lambda. DecodeCameraInfo then passes &info.serialDigitsMode. AppendAdjustmentLog loses its digitsMode parameter, and WriteSerialNumber needs updating to match. Other callers probably need a look too. A test should write 0x3800 into the last row and check that the log row contains the same "1234568" that DecodeCameraInfo returns.